Structures put their per-tick step into the scene's step list one by one, each with its own direct list call. The fuel refinery should register its step the same shared way as every other structure. Then the step walk can treat all structures alike, for example by fetching ahead, while refinery behaviour and step order stay unchanged.

Right now fuelRefineryInit adds frStep straight to sc->stepList with key CGV_STEP_STRUCTURES and INSTANCE_LIST_AUTO_SEQUENCE. That matches what the logging camp, town hall, farm, oil derrick and mine inits do today; the other structure inits use their own step keys. I am moving all of them onto one structure-level step registration that takes the CGVStructure rather than its bare instance. The walk can then fetch the 64 bytes starting at the structure's industry pointer before the step runs. Keeping the raw instanceListAdd here would leave the refinery as the one structure outside that path. I pass &r->s, frStep and the same CGV_STEP_STRUCTURES key, so the step order should not change. The two renderList registrations (frRender and frRenderFront) stay direct, because the prefetch concerns stepping only.

One thing still needs a look. The fetch only helps if the fields frStep reads lie within 64 bytes of the industry pointer. The production, geothermal and wind-farm code pins that with static_asserts on offsetof. I should check CGVFuelRefinery's layout and probably add a similar assert here if its step touches fields beyond the embedded structure. A test should confirm that frStep still runs once per step at the structures stage, and that refinery output is unchanged.